The export tests repeat themselves. The scan-then-check-all step followed by marking the answers as past the scan is written out inline in several tests, each with its own early return on a fatal failure. The worker-start hold and the after-file hold are two nearly identical classes, each closing a gate, installing an export hook, and checking for a timeout on destruction. I want one shared way to hold a worker at a hook and one shared scan step, so new tests, including upcoming device-loss and stop scenarios, can reuse them. Every test's behaviour must stay the same.

Today `WorkerHold` closes `g_workerGate`, clears `g_workerGateTimedOut`, and installs `HoldWorker` as the worker-start hook. On destruction it removes the hook, opens the gate, and expects no timeout. `FileHold` does the same dance with `g_fileGate` and `SetFileDoneHook(HoldAfterFile)`, and it also sets `g_holdAt` and `g_heldAfter`. It reuses `g_workerGateTimedOut` for its own timeout check, probably because `HoldAfterFile` reports a stuck wait through that same flag. That is worth confirming before I merge the two. Separately, four tests and `ScanAndChooseDeletedFile` each call `ScanAndCheckAll`, return on `HasFatalFailure`, and then set `answers.scanned = true`. That flag is what makes later message boxes stop counting as the scan's offer.

For the holds, I'll pull the shared part into a base that takes the gate by reference and an install function of type `void(*)(bool)`. The function puts the hook in place on true and clears it on false. Each hold then passes a captureless lambda, which converts to a plain function pointer, so no `std::function` or template is needed. `WorkerHold` becomes just a constructor. `FileHold` keeps only its `g_holdAt`/`g_heldAfter` setup. I'll delete copying in the base, since a copy would open the gate and check the timeout twice.

I considered making the base a template over the hook setter, or giving it a virtual install. A function pointer is simpler, and the destructor can still call it safely, which a virtual call would not allow. Keeping `g_workerGateTimedOut` as the single timeout flag matches what both classes already check, so the failure message stays the same.

One ordering change needs a look. The base constructor runs before `FileHold`'s body, so the file-done hook is installed before `g_holdAt` and `g_heldAfter` are set. Before, they were set first. In every test the hold is created before `ClickRecover`, so no export worker can reach the hook in that window. I think it's harmless, but it only holds as long as holds are made before an export starts. Teardown order is unchanged: the hook is removed, then the gate opens, then the timeout check runs.

For the scan step, a small helper runs `ScanAndCheckAll`, returns on a fatal failure, and otherwise sets `answers.scanned`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed scan still ends the test before `ClickRecover` or the hold is created, as the inline returns did. The only difference is an extra gtest note pointing at the call site. That applies to `ScanAndChooseDeletedFile` too, which keeps its own deleted-file choice after the shared step.

No new test is needed, because this is a restructuring. The existing export tests should pass unchanged and are what pin it down: the close question with a held worker, the Yes after the last file with both holds alive at once on different gates, the stopped-recovery count, and the full-destination refusal. If a hold is ever left closed, the destructor's expectation should still report that the worker was never let go. Any test leaking a hook into the next would show up as a hang or timeout there.